Several of our C++ sources and headers, among them the model downloader, its header and the Auralith sources, no longer match the project's formatting style. Many lines run well past the width the rest of the codebase keeps to. Access specifiers in class bodies sit at a different indent from the style we want. Trivial one-statement functions take up three lines. Please bring these files into line with the project's formatting so reviews and diffs stay readable. Behaviour, log text and error messages must not change at all.

The downloader source works correctly, but its layout is out of step with the rest of the project. Constructor delegations are written on long lines. So are the signatures of `effectiveBase`, `hubClient`, `modelURLIfExists`, `patternsExistLocally` and `fetchFilenames`, and so are the debug and info messages built by string concatenation. `repo()` is a three-line body around a single return. The guard in `resolveModel` that throws `modelUnavailable` when `download` is false packs the condition and the whole throw onto one overlong line. The header places `public:` at column zero, and the Auralith sources have the same kind of overlong lines.

The cause is probably that these files were written or last formatted under wider settings than the project now uses. My plan is to run the project's formatter over them rather than re-wrap by hand. Hand edits would drift from what the tool produces, and the next automated run would churn the lines again. Formatting with the tool leaves every file in the state the formatter itself considers canonical. It also handles the collapsing of `repo()` onto one line and the access-specifier indent in the class body consistently.

The risk in a pass like this is the string concatenations, so I need to check every wrapped message.

- In `downloadModel`, the "Searching for models matching" debug text splits in the middle of its concatenation chain. The pieces `"\" in Repo(id: \""` and `"\", type: models)"` must come through untouched.
- The same goes for the `modelUnavailable` messages in `downloadModel`, `resolveModel` and `resolveRepo`.
- It also applies to the "Local cache for ... didn't validate" and "Downloading N model(s)" log lines.

The formatter only breaks between operands, never inside a literal, so the produced text is identical. I will still read each one to confirm no literal was altered.

Two structural spots also deserve a look. First, the brace-less `if (!download)` in `resolveModel` becomes a condition line followed by an indented throw. It remains a single statement, so control flow is the same, but I want to be sure no one mistakes it for a block. Second, the snapshot call at the end of `resolveRepo` wraps its ternary `progressCallback ? progressCallback : ProgressCallback(ignoreProgress)` onto a continuation line. The expression and its argument order must stay as they are. The chained `.getFilenames(...)` in `fetchFilenames` and the trailing `.string()` in `resolveModelPath` move to continuation lines, and their semantics are the same too.

Beyond this file, the header for `ModelDownloader` needs the same treatment: the constructor declaration, the virtual `downloadModel`, `localRepoLocation`, `resolveModel` and `resolveModelPath` declarations, and the `public:` indent. The Auralith sources need it as well: `describeRepo`, the config-fetch logging, the snapshot lambda, and the constructor's default-component assignments. Whether other sources in the tree also drift still needs a look. If they do, it is better to format them in the same pass so the style is uniform.

For verification, nothing functional should move. The existing tests should pass without modification. The right thing to pin down is that running the formatter again over these files produces no further edits. A format check that fails when the tool would rewrite something would keep this from regressing. For the log and error strings, I would compare the messages tests already assert on, such as the `modelUnavailable` texts, to make sure the wording still matches exactly.